The document print window does not fit its contents. Depending on which frames are shown, it opens too large with empty space under the option groups, or it stays at a stale size. It should open snug around whatever is visible, without blank filler, so it looks tidy.

Right now build() ends the vertical layout with addStretch() after Frame8. The constructor then shows or hides frames depending on the spec, for example showing frmmaj and focusing txtfirstfac in one branch. The stretch soaks up any spare height, so the dialog never shrinks to its content. When optional frames stay hidden, a gap is left at the bottom. Nothing resizes the window after the visibility decisions, so it keeps whatever initial size it gets.

I'll drop the trailing stretch and set the layout's size constraint to QLayout::SetMinAndMaxSize, so the window follows the layout's size hints. I'll also call adjustSize() at the end of the constructor, after every show/hide has been applied, so the first display is already correct. Adding only a stretch factor or a fixed minimum size would not follow the visible frames. With SetMinAndMaxSize the user can no longer resize the window freely, and that is acceptable for a print dialog. A check should confirm that the window height differs between a spec that shows frmmaj and one that hides it, with no trailing empty space in either case.